When a history fetch meets bars it cannot use, such as a row it cannot read or a bar dated in the future or otherwise impossible, those days vanish silently. An update or re-fetch can then write over a stored file and lose days it already had. Nobody learns how many rows were refused, and a page full of bad bars can end the walk early. Fetches should count and report the bars they reject, and they should keep walking past pages whose bars were all refused.

Right now `fetchSpan` and `fetchSince` call `fetchHistory` and only afterwards run `dropImpossibleDates` on the whole batch against today's date. By that point the page walk is already over. A page whose every bar was impossible did not look empty to the walk, and its impossible bars steered the walk. The rows the parser could not read are dropped without any count. The caller cannot tell a genuinely short history from one that was thinned out, so it cannot decide whether writing the result over the stored file would lose days. I am moving the check into `fetchHistory`. Each page is filtered with `checkBar` against `request.today`, and every fault, including the unread rows the parser now reports, is counted into a `BarRejections`.

In this file, both callers now set `request.today` and pass a rejections pointer: `result.rejected` for spans and `fetched.rejected` for updates. The separate `dropImpossibleDates` calls go away. `fetchSince` uses the span end as today, and that span end is the clock's today. `fetchSince` builds its `FetchedBars` field by field so the rejections travel with the bars and the failure text. Tests should check three things: impossible bars never reach the batch; a page of only rejected bars with a further page does not stop the walk; and the rejection counts come back to the caller.